The differential test compares a byte map with a model after every set, set default, pop, clear and rehash, but it never checks when an insert rebuilds the table or what capacity the rebuild picks. A map could grow when it should rebuild in place, or rebuild when it shouldn't, and the test would still pass. Its uniform random mix, with explicit rehashes and clears, also rarely lets tombstones pile up until an insert meets the load limit. I want every insert's rebuild checked against the growth rule, and a run that reliably reaches both in-place and growing rebuilds.

Right now each step picks a key from the pool, notes whether it is present, rolls an operation and checks the map against `expected` and the mirror. Nothing looks at `map->table`, `capacity` or `occupied` around an insert. The rule I want to hold has three parts. An insert rebuilds only when the key is new and `occupied * 2 >= capacity`. The rebuild keeps the capacity while the live entries take at most a quarter of it, and multiplies it by `BYTEMAP_GROWTH_FACTOR` otherwise, repeating until it is below the limit. A rebuilt table has no tombstones. At the limit without a rebuild, only a tombstone on the probe path may take the key, so `occupied` must not change.

I'll take a snapshot of the table before each set and set default, then compare the result after the call with what the rule gives, passing `!present` as the new-key flag. The snapshot type and its check will live with the test helpers, so the fuzzer can use the same check after its status checks. An update must never rebuild, and the check covers that too. Running the rule's doubling loop in the test ignores the largest capacity. That is fine as long as the test maps stay small, and I'll say so next to it.

Checking alone isn't enough, because the random mix may never reach the interesting cases. So the second half of the run churns instead: only sets of keys never seen before (named after the step), pops of keys that are present (drawn from `expected.order`), and lookups, with no rehash or clear. This lets tombstones build up until inserts hit the limit, sometimes with few live entries and sometimes with many. The key can now be replaced, so it has to be a copy rather than a reference into the pool. The roll also has to be drawn before `present` is computed, because the key now depends on the roll.

To make sure both branches actually happen, I'll count the rebuilds. A change in capacity counts as growth. The same capacity with a different table pointer counts as an in-place rebuild, which probably holds because the rebuild allocates a new table before it frees the old one. At the end I'll expect both counts to be above zero in every backend.